The server's stop and running flags, and its per-run bookkeeping (the admission count per player slot and whether a client has spoken since joining), are process-wide globals. That makes a server run hard to test in isolation. A test that starts a server has to reset and inspect shared state, and a leftover stop flag from one run can leak into the next. The state of one server run should belong to that run. Whoever starts a server should own the flag that stops it and the indication that it is still running.

Today the header declares `g_server_stop` and `g_server_running` as globals and exposes a `ServerState g_server` with `generation` and `heardAgain` arrays guarded by the world lock. The receive loop, the broadcast threads and the snapshot sleep all read these globals directly. `ServerThread(int keep_settings, ...)` takes no handle, so the menu code and the lifetime test poke the same globals. The test even asserts that `g_server_stop` is left at 1 after a round so the next server starts "clean". That is a sign the flag's lifetime is tangled across runs.

I want `ServerThread` to take the starter's control object: a small struct holding a `stop` and a `running` atomic, passed by reference. The starter sets `running`, and `ServerThread` clears it as it ends. The per-run arrays move out of this header into a run object the receive loop holds by reference. `heardAgain` becomes a field of each client slot, and the loop hands the run to each broadcast thread. With `ServerState` gone, this header no longer needs `<array>`.

I considered keeping the globals and only resetting them per run. That still leaves one server per process and shared test state. Passing the control object makes ownership explicit. The simulation sleep takes the stop flag as a parameter instead of including the server header. The menu's stop path can now set `stop` once and keep waking the socket until `running` drops; it no longer clears `running` itself. A one-player server still sets `stop` when its player quits, so the header comment should say so. The lifetime test should own its control object, reset `stop` before each start, and check that `ServerThread` returns and leaves nothing behind once `stop` is set and the socket is woken.